When the buffer holds UTF-8 text, the text shown to Qt, and the typed or pasted text written back, still goes through the 8-bit system code page. Non-Latin characters come out garbled or as '?' or '_'. Text should display and round-trip correctly in UTF-8 buffers, including stray invalid bytes.

Right now FromSystemText maps every byte through SystemChar, and ToSystemText maps every UTF-16 unit from 128 up through UnicodeToSingleByte, with '?' for anything the code page cannot hold. The edit commands and clipboard slots each keep their own copy of this, and the edit commands use '_' instead. None of them looks at whether the buffer is UTF-8. So a UTF-8 buffer shows up as mojibake, and text typed into it is flattened to one code page. I want one place that checks BufferIsUtf8 and decodes with LineCharAt. Bytes that are not part of a valid sequence need to survive a round trip, so I map each one to a lone surrogate at 0xDC00 plus the byte and turn it back on the way out. A lone low surrogate cannot come from valid text, so it does not clash with real characters.

On output I also join surrogate pairs. That way characters beyond the BMP are encoded once through AppendUtf8 instead of as two separate halves. Only 0xDC80 to 0xDCFF map back to raw bytes, which matches the invalid bytes the decoder can produce. I add a ToSystemTextWith variant that takes the replacement character, so the '?' and '_' callers can share the code, and I drop the duplicated helpers from EditCommands and ClipboardSlots. Tests should cover these cases. Valid multibyte and astral characters survive a round trip. An invalid byte comes back as the same byte. An 8-bit buffer still uses the chosen replacement character.